When the tools database is missing, clicking a rank-mode option in the keyword tools window still moves the site and keyword frames, switches the target lists and saves the mode. With no database this should do nothing. The saved mode's frame layout should still be restored on load.

Today Option1_Click moves Frame11 and Frame12 to the kFrameLefts positions for the clicked index. It then calls Targets->SwitchMode and, once ToolsLoaded is set, SaveRankOptions. That happens whether or not the tools database is there. Without a database, a mode click moves the frames and rewrites setting4, which it shouldn't. I'll return early when fields_.ToolsDbMissing is set. The catch is that RestoreRankOptions also goes through Option1_Click on load. An early return would then leave the frames in their default place instead of where the saved mode puts them.

So I'm pulling the two moves out into a helper, PlaceTargetFrames(mode), declared in the header. RestoreRankOptions will call it directly before Option1_Click, so the layout follows the saved mode even without a database. The test rewrites the missing-database case. It seeds setting4 with mode 1 and checks that the load places Frame11 at 3360 twips. It checks that Check111 still saves. It also checks that clicking Option1[0] leaves setting4 and both frame positions as they were.